Double-clicking in the file list removes the selected entry, even when the click lands below the last entry. People who double-click to look at a file lose it from the list instead. Removing or clearing also cannot be taken back.

A double-click on an entry should show that file's details, such as its path and size, and leave the entry in the list. A double-click on empty space should do nothing. Removals and clearing the list should be undoable, most recent first, with each entry put back where it was. Undo should be refused while a run is busy, like removal and clearing. The entry's context menu should offer the details and the undo too.

Today `FileListView::removeSelected` takes the item out and deletes it at once. `clearList` calls `clear()`, which destroys every row. Nothing of a removed entry survives, so there is nothing to put back. The double-click handler, `onDoubleClick`, removes the selected entry. The existing test expects exactly that, including a double-click below the last row removing whatever is current. That is how a stray double-click silently drops a file.

For undo, I will stop deleting removed items and keep them with the row each stood at. A single removal records one pair. A clear takes the items from row 0 repeatedly, recording rows 0, 1, 2 and so on. Reinserting them in that order rebuilds the list exactly. I insert at `std::min(entry.row, count())` so a row beyond the current end just appends. Each removal, or each clear that takes any entries, becomes one undo step on a stack. Undo takes the last step and reinserts its items. It also re-increments `keys_` for each path. Without that, a restored file would not count as listed and could be added a second time. When a step holds one item, I make it current and selected again.

I bound the history at 20 steps and delete the items of the oldest step when it overflows. The destructor deletes whatever is still held, because taken items no longer belong to the tree. A signal, `removalsChanged`, lets the window's `undoRemovalAction` enable itself only when there is something to undo. Undo checks `busy()` first, the same as removal and clearing, so the list cannot change under a run.

The double-click now shows details and never removes anything. The details appear in an information dialog through the window's dialogs, so the scripted dialogs in tests can capture them. The text starts with the path on its own line and includes a size line. The context menu gains "&Details…" before "&Remove from list", and "&Undo Removal" after "&Clear list". Details is enabled only when the current item is selected. It calls `onDoubleClick`, so both entry points share one path.

The tests need reworking. The main list test becomes a round trip. I create a real file `b` of 3000 bytes with `makeFile` so the size is known. I double-click on row 2 and expect the count to stay at 3. I expect one Information message starting with `b` and a newline and containing "Size: 2.93 KiB". A double-click at a point below the rows leaves both the count and the message count unchanged. Then Delete removes `b`, Backspace still does nothing, and undo becomes enabled. Clear List empties the list. The first undo brings back a.mdb and c.mdb. The second puts `b` back in the middle, and then undo is disabled. Finally, `addFile(b)` must return false, which proves the restored entry counts as listed.

In the busy test, the direct `onDoubleClick()` call no longer removes anything, so it no longer tests refusal. I replace it with triggering the undo action while busy, and the list must stay as it was. In the context-menu test, I update the expected action list to the four entries. Since Remove is now second, I trigger `actions().at(1)` instead of the first action.